The fault-injection program has no case for a write into a freed neighbour that an in-place shrinking realloc then picks up. An allocator that hands a block's tail back and merges it with the free neighbours can take in corrupted free-block data unnoticed. The test program should produce this fault at every size, so the checker's handling of it, and glibc's, can be pinned down.

Today the write-after-free case frees a block, writes into it and then carries on. Realloc never sees the damage. In the allocator, the in-place branch of reallocBlock resizes the block under its arena lock. It does not look at the block's neighbours, even though giving the tail back follows them much as a free's merge does. So a scribbled free neighbour can be merged in with no report. I am adding a checkMerge call there, and I want a fault that drives that path. The new case allocates three blocks in a row: above, the target, below. It frees both outer blocks and writes 16 'W' bytes at the start of each, then reallocs the middle block to n / 2 and frees the result. Writing into both neighbours matters because I can't assume which one a merge reaches first.

The case needs a name in the usage comment and the dispatch table. The tests need the new fault in kFaults and in the glibc expectation table, which lists S for small, C for 4k and P for 256k. promisedReport's comment should be generalised, so the new case also expects "written after free|free block" unless the block is mapped. Mapped 256k blocks probably fault on the write itself.